When a campaign batch is settled as not-found and then sent again with --resend-unknown, the resend goes out under the same group id as the first attempt. If the service records that first send late, nothing can tell the two apart, and the recipients silently get the message twice. I want each resend to be distinguishable from the earlier attempt, so that a late first send can be found. Both the end of a campaign run and `status` should then name any batch delivered twice, on standard error, in the JSON summary and with an exit status of its own.

Today every send of a batch uses `contents_[batch - 1].groupId`. That holds for `handOver` and for the lookup in `settle`, which calls `GetGroupMessageId` with that id. A batch that `settle` marks NotFound and that is then resent goes out under that same id. If the service later records the first send, both sends share one group id, and no lookup can show there were two. The journal keeps no record of how many times a batch has gone out, so nothing downstream can ask about earlier attempts.

I plan to count resends per batch on `BatchUpdate` and derive the group id from the base id plus that count through `resentGroupId`. A count of zero has to give back the plain base id, so that journals and lookups from before the change keep working. The count goes up only when a batch starts while its state is NotFound, because that is the case where the service said it did not know the id. A new `started` helper wraps `pendingAs(..., InFlight)` and replaces the direct call in the loop that drains `queue_`. `handOver` and `settle` both switch to the derived id, so sending and settling always agree on the id in use. Updates returned by `collect` do not carry the count, so I copy it from `batches_` before writing; otherwise a recorded outcome would reset it to zero.

Detection is a lookup of every earlier id, k from 0 up to but not including `resends`, for each batch that is Sent and has at least one resend. A hit means the earlier send did arrive. I print one line naming both group ids and the group message id, record the batch once, and stop checking that batch. A failed or unasked lookup proves nothing, so it is skipped rather than reported. I keep this in a free function, `deliveredTwice`, because the `status` follow path needs the same check on journal contents outside a `Run`. Inside `Run`, `checkResends` calls it after `settleUncertain` and before the journal is flushed.

The summary gains a `deliveredTwice` array. The exit status ranks `kDeliveredTwice` (6) just below an interruption and above a campaign-wide refusal, since a duplicate delivery is a fact the user must act on. It is more urgent than an open or refused batch. `status` does the same: it computes the list once before polling, adds it to its summary, and returns 6 when the list is not empty. `campaign show` also shows `resends` for each batch.

Other pieces have to move with this. The journal needs a `resends` column and a migration for older journals; the existing migration test has to drop that column too, so that it still models an old journal. The header documents the new status and the function. I still need to look at how `resentGroupId` builds its ids, so that the result stays valid as a service group id and cannot collide with another batch's base id.

The test should send three one-recipient batches with one in flight and no settle wait, dropping the second send so that batch 2 ends not-found. It then resends with --resend-unknown and expects status 0 and `resends` of 1 in `campaign show`. Next it posts the late first send directly under the base group id. Finally it runs `status` and expects exit 6, `deliveredTwice` equal to [2], and an error line starting "batch 2 was delivered twice: its send under" followed by the base group id.